The bottom bar offers no Undo or Redo buttons. It gives no sign of where typed keys go, the chat box or the on-screen keyboard, and it has no key to the owner colours. Users have to remember shortcuts and guess where their typing lands. I want all of this visible in the bottom strip, and readable even at the smallest window size.

Right now BottomBar has only the patch name on the left, up to 300 pixels wide, and then Save, the save menu arrow, Load, Init and Settings, laid out from the right edge inwards. The middle is empty. Undo and redo are reachable only by keyboard, so nothing in the bar shows whether there is anything to undo. I will add Undo and Redo buttons with setUndoRedoAvailable so the window can grey them out. I will also add a keysHint label with setKeysHint, where an empty string hides it, and an OwnerColourKey component. All of these stay members that the window owns, as the existing buttons are.

To make room, the patch name shrinks to 170 pixels. The slot table gets a null spacer entry of 12 pixels between Save and Redo, so the layout loop has to skip null buttons. The colour key takes its preferred width plus a margin from what is left, and the hint gets the rest. The test should pin down the new bounds. It should also check that the key and both hint strings still fit at the minimum window size, and that tiny windows never produce negative sizes.